The quoted include lists in this test file are in no particular order: core, driver, base and records headers are mixed together. That makes merge conflicts more likely, hides duplicates and makes review harder. The wanted outcome is quoted includes sorted alphabetically in one consistent block, matching the rest of the test sources.

Right now the file opens its quoted includes with "core/drawn_page.h" and "8_driver/entry.h", then mixes "1_base", "vellumo", "core" and "8_driver" headers. The "2_records" headers come after "7_lexicon". Nothing enforces an order, so each new include was put wherever it landed. The other test sources I'm touching have the same problem, so I'm applying one convention across all of them. System headers stay first, then one alphabetical block of quoted headers, where the numeric layer prefixes put 1_base through 8_driver in layer order. After those come "core/…", the local fixture headers, and "vellumo/ocr.h". Files that test a single unit put their own header first, followed by a blank line.

This file has no such primary header, so only the quoted block is reordered. The header set stays exactly the same: nothing is added or dropped. The one thing to check is that no header depends on another being included before it, because reordering would expose that. A normal build of the tests covers this, and the test behaviour itself should not change.